The tag scanner, the harvest profiles and their variant choice each come in two parallel forms: one for the page as UTF-16 text and one, with its own name, for the page as raw UTF-8 bytes. Every caller, including the harvest command, the unit test, the benchmark and the fuzz target, has to pick a name by encoding and keep both branches in step. The UTF-8 profile scan also cannot be paused or abandoned the way the UTF-16 one can. I want one entry point per operation that takes the page in either form, with the same results as today.

The scanner is being folded into single entry points. GetLinks, ChooseVariant, ScanPage and HarvestPage will each take one page argument that holds either UTF-16 text or UTF-8 bytes, and GetLinksUtf8, ScanPageUtf8, HarvestPageUtf8 and the byte overload of ChooseVariant go away. The fuzz target calls every one of the removed names, so it has to move with the library. Its job stays the same. It runs each scan over the page in both forms, checks each result against the result contract, and on valid UTF-8 requires that both forms agree on the result, the entries and the chosen variant.

Inside the fuzz target, the UTF-16 side is already written against names that survive: GetLinks(page16, ...), ScanPage(profile, page16, ...), HarvestPage(profile, page16, ...) and ChooseVariant(profile, QStringView(page16)). These should keep compiling, because the new page type probably converts implicitly from a QString or a QStringView. The harvest command builds it from a decoded QString, which fits that. I still need to confirm the conversion before relying on it. The UTF-8 side is what changes. Every call wraps page8 with PageText::fromUtf8 and calls the shared name. I prefer that to a local helper that picks an overload. The point of the fuzz target is to drive the API the way real callers do, and the harvest command now builds its page value in the same way.

The failure messages currently quote function names that will no longer exist, such as "GetLinksUtf8 broke its result contract" and "ScanPage and ScanPageUtf8 disagree". I will rephrase them in terms of the UTF-16 and UTF-8 scans, so a report still says which form misbehaved. The file's opening comment, which names GetLinksUtf8, needs the same treatment.

Some edge cases stay as they are. On invalid UTF-8 the byte scan still runs, and it still has to satisfy checkResult. The two forms are compared only when validUtf8 holds, and that guard remains. The custom scan already passed yieldUntil(c.abandonAtPass) to the UTF-8 scan, and it still does. The abandoned-scan check that follows depends only on the results, not on which name produced them. ScanPageUtf8 used to take no yield at all, while the unified ScanPage does. The profile loop here does not pass one, so its behaviour does not change. Covering an abandoned UTF-8 profile scan is probably worth adding later.

The other callers change in the same step: the harvest command, the unit test's checkScan and the benchmark. The benchmark can keep its BM_GetLinksUtf8 name, since that only labels the case. The main thing the fuzz target must keep proving is that the single dispatch inside GetLinks and ChooseVariant sends UTF-8 pages to the byte scan, with the markers converted to UTF-8, and that this gives the same entries and variant as the UTF-16 path. The check that HarvestPage stores the same count as ScanPage should also continue to hold for both forms.